When the S3 client fails to be created at module load, the warning always says "'boto3' is not installed.", even when the real cause is a misconfigured store, such as an endpoint that is not http(s). The warning should report the actual cause so users can fix their configuration.

Right now load_module checks bucketry::s3_client(), and if it is null and show_warnings is set, it emits a fixed "'boto3' is not installed." message. That text is the only explanation a user gets. A null client can also come from a bad store setting, and then the warning points them the wrong way. On the bucketry side, the header now describes a module-wide load error, s3_client_load_error(), which returns the message that blocked creation, or an empty string when there was no such error. Operations that need the client raise that same error.

I'll read that string in load_module. When it is empty, I keep the old boto3 text so the plain missing-client case reads as before. Otherwise I warn "the S3 client could not be created: " followed by the cause. That needs the errors.hpp include. I'm not adding a new setting, and the show_warnings gating stays as it is. Tests should check both branches: no load error gives the boto3 message, and a non-http(s) endpoint gives the prefixed cause. Replacing the client through set_s3_client should also clear the load error.